Every GUI test suite builds its main window by hand and repeats the same setup and teardown. Each one registers the font substitutes, overrides the screen size and cursor position, decides whether the window asks before quitting, shows the window, and then clears the overrides again. The suites also reach into production widgets through accessors that exist only for tests: the course view's animation timer, the drum's spinning flag and button mode, and the status panel's labels. I want one shared way to stand up and tear down the windows. I want the tests to observe what the program shows, so production classes need not carry test hooks.

Today the monkey test keeps a `std::unique_ptr<MainWindow>` called `m_forms`. In `newProgram` it builds a fresh window and shows it. `initTestCase` registers font substitutes and sets a 1024×768 screen override and a cursor position, and `cleanupTestCase` undoes them. The other suites repeat nearly the same code with small differences: 1024×749 in some, `askBeforeQuit` switched off, `activateWindow` plus a wait in the English edition. The test helpers also live loose beside the tests and are included as `BadInput.h`, `SettleForm.h` and `ModalAnswerer.h`.

I want a single fixture object that owns the main window and the environment overrides. It should take them down in its destructor. Each suite then holds one `unique_ptr` and resets it in cleanup. The fixture's default keeps the quit question off, which is what most suites want. The monkey is different: it never turned `askBeforeQuit` off, because a person's program asks before it quits and the monkey answers that question. So the monkey must ask the fixture for the quit question explicitly, or its behaviour would quietly change. The suites' screen heights differ, so I need to check that the size the fixture uses keeps the layout assertions in each suite true.

The second strand is the test-only accessors. Inside the monkey, `animationTimer()` and `spinning()` appear in many places. I will route them through small helpers, `courseAnimationTimer(view)` and `drumSpins(slot)`, so that the view and the drum no longer need to expose them directly. How those helpers find the state still needs a look on their side. `statusPanel().nameValue()` becomes a `findChild<QLabel*>("nameValue")`, which the other suites use as well.

The hardest part is `buttonMode()` in the monkey's `check`. Instead of the `DrumButtonMode` enum, I read the slot button's caption. A blank caption stands for idle. A caption equal to `SlotDrum::tr("ストップ")` stands for stop. Anything else is an offer. Each invariant keeps its meaning under that mapping: no caption while the view animates, no ストップ on a resting drum during a game, ストップ whenever the drum spins freely without a stop request, and a blank, still button once the game is finished. The "offered" and "nothing to offer" tests translate the same way. The fault messages now print the caption rather than a mode number, which is more readable anyway. One edge case matters here. Comparing against the translated string means the check depends on the current language. The monkey runs in Japanese, so the `tr` call should match what the drum shows, but this is worth keeping in mind.

The rest is mechanical. Every `m_forms` null check becomes `m_windows`, including those in `poll`, `afterReport`, after triggering a menu action, and at the top of `check`. `mainWindow()` now goes through the fixture. The visibility test in `monkeyFindsNoFault` asks the main window directly. The includes move to `support/`, and `Fonts.h`, `ScreenMetrics.h` and `MainWindow.h` drop out of this file. In the other suites, the local `click` helpers give way to the answerer's own click support.

Since the fixture now switches the quit question off by default, the main window suite should pin down the real default. A freshly constructed `MainWindow` must still have `askBeforeQuit` set. Otherwise a regression in the preference could hide behind the fixture. Beyond that, the monkey should still find no fault, and the other suites should pass unchanged apart from these substitutions.